Geocoding lookups still go through Qt's own network manager, while the rest of the client's HTTP traffic is meant to share one stack with one policy. Because of this, a lookup gets only Qt's inactivity time-out and none of the shared rules on reply size, redirects and shutdown. Lookups should follow the same policy as every other request: a time-out for the whole exchange, a reply cap, and no redirects followed. Results must still arrive on the main thread, with failures reported as a request that has no items.

Right now TGeocoding creates its own QNetworkAccessManager. It sets a transfer timeout on each QNetworkRequest, which only bounds inactivity, and keeps the pending QNetworkReply objects in FPending. The destructor disconnects, aborts and deletes each reply. Errors come from reply->error(), and Qt's errorString has to be scrubbed with withoutKey because it quotes the whole URL, key included. The client already has THttpTransfer on libcurl. Its policy is a whole-exchange time-out, a cap on the reply, no redirects, no proxy, and aborting everything at program end. So I drop the manager and build a THttpRequest with the URL, the Accept header and FTimeout. I keep each THttpTransfer as a child in FPending and connect its Finished signal.

In the destructor, deleting the transfers is enough, because an unfinished transfer aborts itself and never emits Finished. That keeps the rule that result procedures never run after their owner is gone. In finished() the transfer still has to be detached and handed to deleteLater, because the result procedure may free the geocoder. Errors now map from THttpReply::TFailure to our own texts, such as "did not answer in time", and non-2xx statuses become "HTTP status N". Tests should cover four things: destroying the geocoder with a lookup under way, a time-out, a 3xx reply treated as a failure rather than followed, and the key never showing up in ErrorMessage.